When the value of an annotated assignment in a function body makes a pandas change in place, the analyser ignores that change. An example is `x: int = pdf.drop(columns=["a"], inplace=True)`. The value is evaluated only for its own checks and then dropped, so the frame it changed keeps its old columns, and later column checks on that frame are wrong. Annotated assignments should follow in-place pandas changes the same way the rest of the statement walk does.

Today `check_annotated_assignment` evaluates the value with `eval_expr`, discards the result, and then binds the target purely from the annotation. The statement walk already has logic for pandas mutations, such as column setters and labelled-column additions on a subscripted frame. I am moving that logic out of the statements source into a shared `pandas_in_place.h` with an `apply_in_place_call` entry point. It takes the value expression and its evaluated result. The annotated-assignment path never reaches that code, so an in-place call hidden inside an annotated value is never applied to the frame it names.

The fix is to pass the value expression and the result of `eval_expr` into `apply_in_place_call`, instead of dropping the result with a cast to void. That reuses the one place that knows pandas' in-place rules rather than copying them here. The binding of the target still comes only from the annotation and is never taken from the value. That matters when the target and the mutated frame are the same name: the annotation's rebind should come after the in-place update and win. The header comment for the file and for `check_annotated_assignment` needs to mention the pandas in-place handling. A test should annotate an assignment whose value drops or adds a column in place on a pandas frame, then use that frame afterwards and expect the updated columns. It should also check that an annotated target whose annotation names a frame is still bound to that frame.